With 4K streams now decoded on a single thread, the output buffers behind each picture are big, and today they come from plain calloc/malloc. A 4K packed picture spans many small pages, and the decoder touches all of it every picture. On Linux the large picture buffers should be able to use huge pages, to cut page-table and TLB overhead. The aligned buffer must still start on a 16-byte boundary, come back zeroed, and free its own block. The plain buffer must stay fully writable. Small pictures should behave as before.

AllocAlignedBuffer currently callocs size plus kAlignment bytes. It then places the buffer at the next 16-byte boundary and records the shift in the byte just before it. FreeAlignedBuffer recovers the block through BlockOfAligned and frees it. AllocPlainBuffer is a bare malloc. I am moving all of these onto a shared large-buffer allocator. On Linux, for sizes of at least kHugePageBytes, it gets memory from posix_memalign aligned to the huge-page size, advises MADV_HUGEPAGE over the whole-huge-page prefix, and memsets the block when asked for cleared memory. Smaller sizes, and other platforms, still go through calloc or malloc. The madvise is only advice, so a kernel without huge pages still gives a working block with small pages. I ignore its return. Everything frees with std::free, which is correct for posix_memalign blocks too.

The risk is all in the new path. The shift byte and the alignment must still work when the block comes from posix_memalign. The block must really be zeroed, because calloc no longer does it. The free must reach the exact block address. The existing test only uses a 34x3 picture, which never reaches the large path. I want the test to loop over both that size and a 3840x2160 picture, since PackedPictureBytes(3840, 2160) is probably above the huge-page threshold. For each, it checks alignment, that the shift byte lies in 1..16, and that every byte is zero. Counting zeros with std::count keeps the 4K case from flooding output on failure. Freeing it under AddressSanitizer catches a wrong block address. The plain 4K buffer gets a write to its last byte, to show the whole size is usable.

Separately, the codec adapter gains a frame pool attached to the context before avcodec_open2. The single-thread limit rises to 4096x2176. Those are the callers this probably serves, but they need their own look.